The main window class carries leftover pieces that nothing appears to use anymore: two type-ahead helper pointers for species and site combos, and public accessors for the grid model and the reference database. Remove this dead surface so the header reflects what the class actually does and is easier to maintain.

The header forward-declares ComboTypeAhead and keeps two members, m_speciesTypeAhead and m_siteTypeAhead, both defaulting to nullptr. It also exposes grid1Model(), which returns *m_model, and database(), which returns m_db.get(). The type-ahead behaviour on the species and site combos probably lives elsewhere now or was dropped, so these pointers look like dead state. The two accessors also look unused and widen the public interface for no benefit. I remove the forward declaration, both members and both accessors. I keep m_model, m_db and Grid2(), because the class still owns and uses them.

Before removing anything, I still need to grep the implementation file and any dialogs or other callers for grid1Model(), database() and the two type-ahead members. Any constructor code that creates ComboTypeAhead objects or stores them in these members has to go too, along with its include if no longer needed. Nothing should behave differently. The test is a clean build with no dangling references, plus a quick check that the species and site combos still filter as before.